When a saved reading is reopened, the birthplace comes back without its time zone's reference city. For dates before 1970 the offset doubt is then measured from a zeroed point, which raises false distance warnings. Restored towns should get their zone city back, and no doubt should be claimed when it is unknown.

Today a Place carries zoneCityLatitude, zoneCityLongitude and zoneCityRegion, which default to zero and empty. Atlas::place fills them from the zone's row. A place rebuilt by RestoredPlace from a saved reading never passes through the atlas, so DoubtAbout measures the town's distance to latitude 0, longitude 0. That is a distance to nowhere, and it makes every restored town before kFirstCertainYear look doubtful. The zeros also look like a real coordinate, so I can't tell "unknown" from "at the origin". I'll add a zoneCityKnown flag, false by default and set true in Atlas::place. DoubtAbout will return no doubt when the flag is false.

The atlas may not be loaded when a reading is restored. So rather than making the restore wait for it, I'll give Atlas a lookup that fills the zone city into an existing Place by matching its timeZone. The lookup returns false for a zone the atlas lacks, such as a made-up id. It also needs to range-check the region index. restoreTown will call it when the atlas is ready. Tests should cover four things. A restored town starts with the flag unset. The lookup gives a Chicago town back the Illinois zone city. An unknown zone fails. And without the zone city, a 1943 date stays certain, with no "km" in the text.